The AreaStats summary from Measure counts opaque and bright pixels but not solid ones. So a test that asks whether a digit's ink reaches a given row has to loop over pixels and call Solid itself. The summary should also report how many solid pixels a rectangle holds.

Measure walks a rectangle of a Picture16 and fills AreaStats. For every pixel that passes the transparency skip, it increments nOpaque, counts nBright when Light() reaches the threshold, and adds light and RGB to the means. Solidity is never recorded. The countdown-digit test in the other file therefore scans the rectangle by hand with Interface.Solid to find the top and bottom solid rows. I want to count solid pixels in the same pass as nOpaque. Then that test can measure a one-pixel-high strip an eighth of the height from each edge and check that nSolid is greater than zero.

I add the count inside the opaque branch, next to ++nOpaque, rather than building a separate scan helper. That keeps one traversal and matches the existing counters. It assumes a solid pixel is always opaque. I still need to check that in Solid's definition. If it does not hold, the count has to move above the skip.

The nBright and fMeanLight arithmetic must stay unchanged. The rewritten countdown test is what pins the new counter down.